Several failure paths in the POSIX platform code can't be tested. These are checking a child directory, starting worker threads, opening a native path piece by piece, reading a clock, and reading /proc. The code calls libc directly, so a test can't make those calls fail or return chosen values. These paths need to be exercisable.

Today `readChild` calls `fstatat` on the freshly opened child's "." and `keepThreads` calls `pthread_create` in its loop. `openNativePath` walks components with `openat`, `nowNanoseconds` uses `clock_gettime`, and `readProc` uses `pread` at offset 0. None of these can be intercepted short of linker tricks, so branches like a failed stat or a failed thread start only run when the real system misbehaves.

I want one shared indirection, a `sys` namespace in a common posix header, rather than ad hoc hooks per file. Then every caller uses the same override mechanism, probably defaulting to the real calls. The wrappers must keep the originals' contracts. `threadStart` must return nonzero on failure so `failed` and `started` still count correctly. `sys::openat` must leave `errno` set, because `openNativePath` reads it right after the call. `procRead` drops the offset, so it presumably always reads from the start. I still need to check for other direct calls worth routing the same way.

Tests should cover these cases:
- A forced `fstatat` failure makes `readChild` return false.
- A `threadStart` failure midway stops the loop with only the earlier threads counted.
- An injected `openat` errno comes back out of `openNativePath`.
- A faked clock value shows up in `nowNanoseconds`.